The name check covers a single input map. The game actually merges several input maps, so a name bound as the same kind in two maps goes unflagged. The check should validate bindings as the game merges them, and it should refuse a name that two maps bind as one kind. This keeps authoring checks in line with what the game resolves at runtime.

Right now the header comment says each row of the code's name tables (GameInputNames.h, UIInput.h, UICodeNames.h, SoundEventNames.h, CodeAssetNames.h) is checked against the source that must give it, among them "the input map's bindings of the row's kind". That wording describes a single map. If the game loads and merges more than one map, the check can miss a name that only one of them gives. It also stays silent when two maps both bind the same name as the same kind. At runtime that duplicate probably means one binding silently shadows the other, so the check should refuse it rather than pick one.

The validation needs to build the same merged view the game uses, probably by sharing the merge logic instead of re-deriving it. It should report a duplicate of the same kind, while the same name bound as different kinds stays allowed. The comment changes to say "the input maps'" and to state the refusal rule. Tests should cover three cases: a name supplied only by a second map passes; the same name and kind in two maps is refused; the same name with two different kinds across maps is accepted.